The engine tests each keep their own copy of a listener that records what the engine reports. They also repeat the same steps to feed a cache to the engine. The cache test file has its own recorder, and it also keeps a separate test for an older cache layout that nearly duplicates the damaged-file cases. Move these tests onto the shared engine test helpers so the recorder is defined once. Fold the older-layout check into the table of damaged caches. Every bad cache should also be confirmed to leave the filter at its default.

At present the cache test file declares a local `Recorder` that derives from `EngineListener`. It records changed and removed task ids and counts tag and user notifications. The rules test file has almost the same struct with a `clear()` added, and the sharing screen test repeats the save, finish and load-bytes steps by hand. The shared harness header already has an `EngineRecorder` for the threaded client tests. I am extending that recorder with tag and user counters and a `clear()` that resets the whole object. I am also adding a `load_cache` helper that writes an `EngineCache` with `ReplyWriter` and passes the bytes to `load_cache_bytes`. Once those exist, the local struct here becomes redundant, so I alias `Recorder` to `test::EngineRecorder`. That keeps the call sites in this file as they are.

Removing the struct means this file has to include the harness header. Whether the file still needs its own `ReplyWriter` include probably deserves a look. The damaged-files test still builds the good bytes itself, so I leave that include alone for now.

The separate `an_older_layout_resets_the_session` test builds a good cache and replaces the signature `com.ulmar.viz.client.cpp.Engine/4` with `/3`. It writes the result to a file and then checks that `load_cache` returns `Reset`, the engine is not logged in, there are no tasks, and the filter equals `Filter {}`. `damaged_files_leave_an_empty_model` already loops over a table of named byte strings with expected `CacheLoad` results, each written to a file and loaded. The older-layout check fits that table as one more row. I derive `older` from `good`, assert that the signature is present so a changed layout can't quietly make the row pointless, and replace it. The row expects `Reset`. I could have kept the standalone test and only swapped the recorder, but the duplicated setup adds nothing, and the shared loop covers the same assertions.

One assertion would be lost in the merge, because the loop doesn't currently check the filter. I add `EXPECT_EQ(engine.filter(), Filter {})` inside the loop. That keeps what the old test checked and also makes every damaged case prove it leaves the filter at its default. That is a stronger rule than before, and it matches the promise that these files leave an empty model. The test comment is updated to say that an older layout resets the session.

Edge cases: `older.find(signature)` is called twice, once in the assertion and once in the replacement. The `ASSERT_NE` runs first, so the replacement never gets `npos`. The cases share one temporary path from the test environment, and each iteration rewrites that file, so the row order doesn't matter. The other engine test files change with this one to use `test::EngineRecorder` and `test::load_cache`. In the sharing screen test, the headless application setup moves to the shared screen support.